Loading an auto-move preset can leave the pattern running at values its controls do not show. Stored speed and spin values outside the knobs' ranges, or between two knob steps, go to the live pattern as they are, while the knobs show a clamped or stepped value. A stored direction other than 1 or -1 is not clearly resolved either. After a load, the pattern should run exactly as the speed knob, the spin knob and the direction switch show. That way a hand-edited or damaged preset cannot make the motion differ from what the window displays.

Today TformAutoMove's preset loader probably sets the speed knob, the listener-spin knob dSpinL and the direction switch from the stored text, and hands the stored numbers to the pattern separately. The knobs map a position range onto 0 to 0.025 for speed and -0.02 to 0.02 for spin, with the spin shown negated. That means they clamp and step whatever they are given, but the pattern keeps the raw value. The existing test even pins this: it expects GetSpin() to be exactly 0.01 while the knob only comes near -0.01. So a stored 1e30 speed would drive the motion far beyond anything the knob can show.

I want the pattern to take its parameters back from the controls once they are set. That is the same idea the spatial-effects window now follows when a loaded couple is shown. I could instead clamp and round the numbers inside the loader, but that would copy the knobs' range and step logic into a second place, and the two could drift apart. Reading back from the knobs keeps one source of truth. Along the same lines, the speed and spin knobs should take their step counts and limits from shared AutoMoveParams constants rather than literals (100, 0.025, 50, 0.02), so the pattern side and the knob side agree.

The edge cases are extreme texts. Speed 1e30 and -1e30 must land on 0.025 and 0. Spin 1e6 and -3e38 must land on 0.02 and -0.02, with the negation through dSpinL handled correctly. Setting these on the knobs must not overflow a position computation. The direction needs a rule: only -1 turns the switch on and runs backwards, and anything else, including 7 and -2147483648, runs forwards. Values between steps, such as speed 0.00374 and spin 0.0123, must come onto the nearest shown step, 0.00375 and 0.012.

The test should stop expecting the raw 0.01 spin. Instead it should check that the spin equals minus the knob's value and lies near 0.01. It should then loop over the three stored triples, load each onto slot 2, and compare GetParams against speedKnobs[2], dSpinL and directionSwitches[2], as well as against the expected shown values.